The column-report PDF test should reflect the monospaced CJK face that the report now uses: the embedded CJK font is expected to be the Noto Sans Mono CJK SC subset, not the proportional Noto Sans CJK SC one. The comparison of ink extents between the PDF render and the on-screen render is fragile at the tops of capitals, where rounding can keep a row of dots in one drawing and not the other, so that comparison needs to look only across the lower part of each line's letters. When a mismatch happens, both renders should be kept so someone can inspect them.

Right now the test reads pdffonts output and expects a subset-prefixed "NotoSansCJKsc-Regular" next to the Liberation Mono faces and Noto Sans Tamil. The report is a column layout, and CJK names in the columns probably need to line up like the Latin text, so the writer is switching to the monospaced CJK family. That means the expected face becomes "NotoSansMonoCJKsc-Regular " (trailing space kept, so it must match the whole name). The check on the other faces stays as it is. Whatever picks the font in the writer still needs a look so the two agree.

The second half renders the PDF and the screen page and, for each line, compares the leftmost and rightmost ink within 1 mm. The bands start at 13.6, 17.9, … 281.0 mm and are 2.4 mm tall, so each one reaches up into the cap height. There, a single row of dots can show up in one rasterisation and be rounded away in the other, and that makes the extents jump. I'm moving each band down to sit just above the baseline. Lines are 12.15 pt apart from the 36 pt margin and the baseline sits 8.47 pt below each line's top. So the new starts are 14.1, 18.4, 22.7, 31.2, 35.5, 39.8, 48.4 and 281.4 mm, and the height shrinks to 1.4 mm. That keeps the band inside the x-height and clear of cap tops. I'm not loosening the 1 mm tolerance, because that would hide real drift. The comment needs rewriting to explain why the band is placed there.

I'm also saving both images under REPORT_RENDER_DIR as Columns-pdf.png and Columns-screen.png, before the width assertion, so a failure leaves something to look at. SaveRender and that directory macro probably need to exist or be defined in the build. The test should still pin down that every band has ink and that left and right edges agree within 1 mm.